Gathering a folder reads the EXIF/XMP facts of every picture found whenever the settings caption by place ("SAYPLACE") or publish facts with the web copies ("COPYFACTS"). Neither affects the gathering itself. Only the catalog page needs these facts, and only for the pictures actually written. A large folder therefore pays a full metadata pass it doesn't need. Facts should be read during gathering only when ordering or list captions depend on them. Otherwise they should be read later, and only for the pictures written.

Today `cGathering::gather` calls `m_facts.read` over all found pictures whenever `cPictureFacts::wanted(settings)` holds. That predicate combines order and caption needs with `saysPlace()` and `copiesKeepFacts()`. The last two only matter when a catalog is written, so they make gathering slow for no gain. I'll split the predicate into `neededToGather` (order, caption) and `neededToWrite` (caption, sayplace, copyfacts). Caption is in both because the page shows it too, and when the gathering already read facts the write step shouldn't read them again.

For the write side, `cCatalogRun::write` takes the chosen pictures by value, so it can fill facts in. It calls a new `cGathering::readFacts`, which reads through the same `m_facts` that gathering uses, probably so cached reads are reused. It reads only if some picture lacks facts. That means `write` can no longer be const. A bench row should show that a first gathering with only page-level keys costs about what a plain gathering does. A test should confirm that written pictures still carry place and taken facts when gathering skipped them.